Some exchanges print a call's direction in a column of its own (codes such as I or IT) rather than as an "<I>" mark in front of the external number. The record layout dialog cannot describe such a column, so these incoming calls get stored as outgoing. I want the dialog to let me mark where the direction column sits and list the codes that mean incoming. The settings should be saved with the layout and loaded back, and an older layout without them should still open. The preview should show whether the sample line is incoming, and show the external number the way it would be stored.

The dialog builds one row per entry in kFieldSpecs. Each row has a button, start and length spin boxes, and a result panel that shows fieldPreview of the sample line. loadLayout reads each field's "start,length" from the Filter section, and save writes them back the same way. Incoming calls are recognised only through the number itself: normaliseNumber turns a leading "<I>" or "<INCOMING>" into "In". There is nothing in the layout for an exchange that signals direction in a separate column. On the library side, RecordLayout now carries direction and directionIn, and isIncomingCode compares a field against comma-separated codes. The dialog has to offer both settings.

I am adding a Direction entry to kFieldSpecs with key "direction", default "1,1" and a tooltip about the direction filter result. That way it gets a row, its position is loaded and saved, and markField and showField work like the other rows without any special wiring. The header's kFields count probably has to grow to match, so I still need to check that. The codes do not fit a spin-box row, so they go in a plain QLineEdit beside the direction row. I shorten that row's result panel to 200 so the edit fits next to it, and position it from the same 194 + row × 31 arithmetic the rows use. The codes stay free text, comma-separated, because that is exactly what isIncomingCode takes. A fixed list or a checkbox would not cover firmware that uses other codes.

For the preview, the direction row shows directionPreview: the cut piece, followed by "входящий" or "исходящий". When the code list is blank, only the piece shows, because the layout then has no direction column. The external number row, kPhoneOutRow, should show the number as it will be stored. When the sample is incoming, I convert its preview to cp1251, pass it through capture::asIncoming and convert back. asIncoming leaves a number that already starts with "In" alone, so a number the exchange already marked with "<I>" does not get "InIn". Changing the direction row, or typing in the codes edit (which refreshes the direction row), must also refresh the number row. So refreshField for the direction row ends by calling refreshField(kPhoneOutRow), and the number row never recurses back.

On persistence, loadLayout reads "direction_in" with an empty default, so old files open unchanged. save writes it next to the positions, and clearForm empties it along with the other edits. The save loop will also always write a "direction" position, even when no codes are set. I believe the library ignores the column when directionIn is empty, which matches the preview's comment, but I should confirm that in readRecordLayout and the capture path.

Edge cases. Codes with blanks around them or in a different letter case must still match; that is isIncomingCode's job. An empty sample piece should show nothing rather than "исходящий". A direction position that lies past the end of the sample should still behave, with fieldPreview handling the cut. The cp1251 round trip matters because the number preview may contain Cyrillic from "<ВХОДЯЩИЙ>".

Tests should cover these cases. directionPreview returns the bare piece when the codes are blank, and labels the call incoming for "I" with codes " i , IT ". The number preview gains "In" only once, and only when the direction is incoming. A layout saved and reloaded keeps direction_in, and a file without the key loads with an empty edit.